When the program refuses its command line, what it prints is loosely specified and only loosely checked. The current test only looks for a fragment such as "--speed" somewhere in the output. I want every refusal to be a single line that names the problem: an unknown option with a pointer to --help, a number out of range with its allowed range, and an option that makes no sense for the chosen mode. I also want --version to work and "/x" to exit quietly with status 0. Scripts and screen-saver hosts depend on predictable output.

Today the HostWindowTest case CommandLinesThatEndAtOnceSaySo runs each argument list and checks the exit status. For the output, it only checks that the expected text appears somewhere in it. For the bad --speed value it looks for nothing beyond "--speed", so a vague message or a multi-line dump would pass. There are also no cases for --version, for an unknown option, for options that do not fit the screen-saver modes /s and /c, or for /x, which should exit with status 0 and print nothing.

I am widening the table rather than writing separate tests, because the loop already starts the process, waits, and reads the output. I am giving the said field a convention: an expected string that ends in a newline, or an empty one, must match the whole output exactly. Anything else is still matched as a substring. That lets me pin the full "unknown option" line, and the silence of /x, while keeping the version check loose as "canvasfall 1.1.", so a patch release doesn't break it. For status 2 I also count newlines and require exactly one, which pins the rule that a refusal is one line. I need std::count, so I include <algorithm>.

The argument parser needs changes to match. It must print ranges in the form "--speed needs a whole number from 1 to 30000" and the same for --filter and --delay. Option order should not matter, since --delay comes before /s in one case. Run-only options like --no-music must be rejected under /c. /s combined with an unknown option must use the same unknown-option wording. The parser also needs a --version path, and the help text probably needs a look.